The image buttons in the side menu and tool bars only work with the mouse. A keyboard user cannot reach them, cannot click them, and cannot see which one is current. I want them to behave like a menu. Tab reaches a button. Space, Return and Enter click it. Up and Down move between buttons. The focused button looks focused. A button that does nothing, such as a heading, lets the key pass on. Clicking a tool button with the mouse must not pull the focus out of the grid the user is working in.

Right now a TVTImageButton is a plain QWidget that reacts to mouse presses, enter and leave. It keeps the default focus policy of a plain widget, so it never takes the keyboard at all. CurrentColor picks the focus colour only while the mouse hovers and the button is up. The button tests cover these cases: group exclusivity of the down state, hover colouring, picture clicks, image list pictures and the drop-down part. Nothing in them touches the keyboard, because the widget has no keyboard behaviour to test.

I want the button reachable by Tab but not by a click, so the policy should be Qt::TabFocus rather than StrongFocus. A click on a tool button must leave the focus in the grid behind it. StrongFocus would steal it on every press. While the button has focus it should paint the focus colour as it does for hover, and also draw a dotted frame in the palette's highlight colour. The colour alone cannot tell keyboard focus apart from the mouse pointer. That also means paintEvent must no longer return early when there is no colour, since the frame has to be drawn even then. focusInEvent and focusOutEvent call update so the frame appears and disappears.

For keys, Space, Return and Enter with no modifier click the button. Control+Return means something else and must not click. When the button has no reaction set, the key should be ignored so it passes to the parent. Otherwise a heading would swallow Enter. Up and Down move the focus to the previous or next button, the way a menu behaves. I could rely on Tab alone, but a long side menu is easier to walk with the arrow keys.

The form needs matching changes. Headings in the main menu and sub-menu headings added without an onClick get NoFocus so the arrows skip them. EndSubMenu should put the keyboard on the employee search box when that panel is visible, and otherwise on the first visible, enabled, focusable choice. Enter in the search box should filter and then move the focus to the first employee found, so a second Enter opens that employee. The navigation test should check that the search box has the focus when the list opens. It should then drive the flow with Return instead of calling Click directly.

This test file gets a new case. The panel holds three buttons: first, heading and last. The heading has no OnClick but keeps the default focus policy, so it is still reachable. The test gives first the focus and sends Space, Return and Enter, expecting three clicks. Control+Return must leave the count at three. Down moves the focus to the heading, and Return there changes nothing. Down moves on to last, and Up comes back to the heading. Finally I clear the focus from last, click it with the mouse, and check that the click counts but the button does not take the focus. That pins the TabFocus choice.

While I am in the file, I also bring it in line with the formatting now used in the other sources. That means one space before trailing comments, including the closing namespace comment. It also means loop bodies on their own line, as in MenuTexts and in the loop that creates the tool bar buttons. These edits change no behaviour.